The shell's main-loop module still owns the game clock, the debug-run flag and the pictures shared between screens, so any game code that needs the time or a shared texture has to depend on the shell. I want the clock and the shared pictures to live with the code that uses them, leaving this module with only viewport arithmetic and the update/draw handshake, and with behaviour unchanged.

Today this file defines curTime, lastTime, frameUpdated and debugMode, the six shared Texture pointers, clockStamp and advanceClock. clockStamp turns curTime into an int: it returns INT_MAX when curTime is not below 2147483520.0f (which also catches NaN), INT_MIN below -2147483520.0f, and truncates otherwise. advanceClock saves lastTime, then adds clockStep in double precision and stores the result back as a float, returning 11. In debug runs it adds 1.0 and returns 1. None of this needs GLUT or the viewport code, so it does not belong in the shell. The header is being rewritten so that, besides the viewport code, it only declares frameUpdated and targetAspect and points readers to a separate clock header and a shared-textures header.

I move these definitions out whole rather than rewrite them, so the saturation bounds and the double-then-float step stay exactly the same. The comment in advanceClock notes that 85 normal ticks from 0 give 1000.00006, not 1000. Here only frameUpdated stays, and climits is no longer needed. The states header now takes GameState, stock, the timer constants, armGameTimer and endProcess from the core game-state header. Every caller of curTime, clockStamp or truncateToInt probably needs the new include, so I still have to check each one. Tests should check that advanceClock returns 11 or 1, that 85 ticks land on 1000.00006f, and that clockStamp saturates and handles NaN as before.